On the Hostel Accommodation page, adding or deleting a hostel with its own buttons and then pressing Save for the SETA accreditation ticks wrongly refuses the save, as if another user had changed the data. The page's own hostel writes should never count as a conflicting change. The General Information page should also find and update its one institution row by the same key the page declares for that table, not a separate hand-written filter.

frmHostels registers tbl_Hostels as one of the page's tables with a college/campus key, even though the hostels are written one at a time by their own buttons. My reading is that the frame watches its registered tables for outside changes on Save, so a hostel the user just saved or deleted looks like someone else's edit and blocks the ticks. I plan to remove that registration and leave a comment saying why the table is not part of Save. The test clicks a SETA cell after the hostel work, saves, expects no message box, and checks that tbl_SETAAccreditation holds only setaid 16.

frmPage2 shows the same drift in another form. GetPage and SavePage hard-code tbl_GeneralInformation and "CollegeEmisNumber = ? AND CampusEmisNumber = ?", so they repeat the key by hand. I want both to build their SQL from tables().first(), using its name plus ownRows(row) and ownRowsValues(row). On Save, the SET values go first, ending with SurveyYear, and the filter values follow, so the order must match the placeholders. I still need to check that the registered key for this table is college and campus, leaving out survey year, because the row is found whatever its year. The path where changed == 0, an institution without a row of its own, must still stop the save and tell the user.